When playback of a downloaded film finds that some of its files are damaged, nothing in the app tells the viewer. The card still says the film is ready and still offers Play, so the viewer starts a film that breaks off partway through. The card should instead say the download is damaged and offer a Repair button. Repair should fetch only the broken files again, the card should show progress while it runs, and afterwards the card should return to its ready-to-play state. The repair must not be reported to usage as a second completed download.

Today, once a download record reaches the Downloaded state, the card for that screening shows "Ready to screen offline", sometimes followed by a rental end, plus a Play button. The only exception is an expired license, which turns the card into "Offline license expired" with "Download Again". The player can discover that files in a package do not match what was downloaded, but that finding never reaches the card. So the viewer keeps being offered a film that stops partway through.

On the card side I am adding a damaged branch to screeningCardState. When the record is Downloaded and isDamaged() is true, the status reads "Damaged — Repair" with exclamationmark.triangle.fill in orange, and the only button is Repair, with a wrench glyph and a new ScreeningAction::repair. I place this branch after the license-expired check, because an expired license makes a repair useless and "Download Again" should still win. The card-text tests get a row for that case too. The new action needs a name in actionName and actionFromName. The wrench needs a glyph entry. otherDownloadState gets a plain "Damaged" subtitle.

ContentView also has to hear about the damage. When the player controller is set, I connect its packageDamaged signal to the download manager's markDamaged. I disconnect the old connection first so that swapping controllers does not leave stale wiring behind.

I considered reusing retry or "Download Again" for this case and rejected it. That re-fetches the whole film when only a segment or two is bad, and the package on disk already holds a manifest listing every file with its source URL. The better request names the package folder and the damaged file paths, and uses the manifest's source as the asset URL, so the service fetches only those files. That work probably lives in the download manager and the session configuration, and I still need to check how the manager turns a repair action into a task carrying configuration.repair. Two things matter when the repair task completes. It must clear the damaged list so the card goes back to "Ready to screen offline", and it must not emit another "Download Completed" usage event, because that would double-count the film in reports.

The screens test should cover the whole journey from sign-in. It signs in with the demo account and downloads the last listed film. It writes a real manifest with two files into the packages directory and drives the scripted session through willDownloadTo and didComplete until the record is Downloaded. Then it marks "video/00001.ts" as damaged. With the window shown, it waits for the cardButton_repair item to appear, checks the status text, and checks that no Play button exists. It clicks the Repair button at its scene centre once the button is visible and fully opaque, so that a hidden or fading button does not swallow the click.

After the click the test pins down several things. A second task is created, and its repair configuration points at the package and lists exactly that one file. Its asset URL equals the manifest source, and it is resumed once. While it runs, the card shows progress. After the task completes, Play returns, the status begins with "Ready to screen offline", the record is no longer damaged, and usage still holds exactly one "Download Completed" event.